When a Toto 75 set from a track the bet-file window does not list (for example a set at Lahti) is saved and loaded again, its track name is mistaken for an own track code that an earlier version typed. The typed fields, the first leg and the track then come back wrong, and the file may be treated as an earlier version's. Such a set should load exactly as it was saved, whatever track its pages name.

When `ReadSystemFile` is given `namesWindowTrack`, it treats the track line as an earlier version's own code whenever the line is non-empty, names no window track, and differs from the captions' track. A list's own track name such as "Lahti", "Vermo, Helsinki" or "Härmä" meets all three conditions, so it is taken as a typed code. The list's track is then replaced by the captions' track, and the mark check may wrongly decide the file is an earlier version's. An own code always looks like the tote's codes: one to three capital letters A–Z. So I require the line to have that form before the rest of the test applies. "Härmä" fails it because it is longer than three letters and not all capitals A–Z, and names with commas or spaces fail it too. I keep the other two conditions as they are.

The header comment needs to say this, and that a mark whose own code is not the code on the track line still marks an earlier version's file. Tests should cover sets whose headings name a listed track and sets whose headings name unlisted ones, each with nothing typed and with a first leg and "LP" typed. They should also check that saving keeps the list's track, not the code, on the track line, and that the bet-file window shows and writes the same things after a load, both afresh and after another race.